A load case with many members spends too much of its run on bookkeeping. Each member load's fixed-end forces are worked out once when the load vector is built and again when the member results are stepped. The member stepping also keeps its 6 × 6 transformation, stiffness and transfer matrices as general heap matrices, multiplied by hand-written loops. I want each load's fixed-end forces evaluated once per run and the per-member 6 × 6 work done on fixed-size matrices. Results must not change, including for mode runs and for loads on inactive members.

Today `Compute` calls `AddMemberLoads` only on the plain branch. For every member load on an active member it asks the load for its fixed-end forces already turned into node directions, through `GetFixedEndForces(as, ae, …)`, and adds them to the load vector. Later `CalcMember` gets the member's `CMemberLoads` and calls `load_case_assembly::SubtractFixedEndForces` with the same coefficients, which probably evaluates each load's local fixed-end forces a second time. The branch that walks the modes never assembles member loads, but its members still need those forces when their results are stepped. The scratch members `m_trafo`, `m_stiffness` and `m_transfer` are `CMatrix<double>`, and the stiffness and transfer products are open-coded double loops.

My plan is to evaluate the local fixed-end forces once per run with `GetLocalFixedEndForces(0, 0, 4, 2)` and keep them in one flat vector of six doubles per load, grouped member by member. I'll keep an offset array next to it. I count the loads per member into slot index+1, take a running sum, and then advance each member's cursor while filling. After the fill, entry m holds the end of member m's part and entry m−1 holds its start. In `CalcMember` the forces for member `index` are the range from the previous entry, or 0 for the first member, up to its own entry. Each load is subtracted scaled by `factor`. The new function takes a flag. With assembly it also builds the member's transformation and multiplies the local forces by it. That should equal what `GetFixedEndForces` returned, provided that method is T times the local forces; I still need to check that. Without assembly, on the mode branch, it only stores. A cache inside the load objects would also work, but it would outlive the run and would hide the dependence on this run's node values.

This relies on an assumption I can't fully prove from here. I assume the load case lists a member's loads in the same order as that member's own load list, and that both skip inactive members alike. To make a mismatch fail loudly rather than subtract the wrong forces, `CalcMember` compares the stored count with `loads->GetCount()` and throws if they differ. With no member loads both vectors stay empty, the range is empty, and the check still applies. Inactive members get no room in the vector and no counts.

For the matrices I'll switch the scratch to `CMatrix6`, a fixed-size matrix held in place, and use its `Multiply`. That needs `CMatrix6` overloads on the member interface for `GetTrafoMatrix`, `GetLocalStiffness` and `GetTransferMatrix`. `GetLocalStiffnessWithSprings` and the bedded stiffness stay on `CMatrix<double>`, so at those two points I copy into the held matrix. The old `CMatrix<double>` overloads should now forward to the new ones so both give the same numbers. `ToMemberAxes` and the `Sym` helper become templates over the matrix type, and `RequireFinite` needs a `CMatrix6` form. The header needs `<vector>`, `<cstddef>` and the small-matrix include, and this file needs `<algorithm>` for `std::copy_n`.

The assembly also uses `m_trafo`. That is fine because it runs before any member stepping, and `CalcMember` refills that matrix for every member anyway.

Tests should check that the held and heap forms of the transformation, stiffness and transfer matrix agree bit for bit. They should cover prismatic, tapered and eccentric members on an inclined axis, second-order stiffness and transfer for both signs of normal force, and a tapered member failing with `TAPERED_SECOND_ORDER` through either form. At the load-case level, results for cases with several loads per member, a load factor other than 1, loads on inactive members, and a mode run should match what they were before.